The bank workflow test checks that a user bank survives a save and a restart, but it only ever changes a level's name and rating through its properties. Nothing checks the main thing people do with a bank: open a slot in the editor, change the board, and come back. So no test shows that board edits made in the editor reach the bank, mark it modified, return to the same bank screen, and persist through save and restart. That path should be exercised end to end through the real UI.

Today the round-trip test starts the game, opens the editor screen, confirms that gUserBank1 is the bank shown, and calls editLevel to give slot 0 the name "Corner Shop" and a rating of 7. It then saves, restarts, and checks the bank name, the level name and the rating. The tiles of the level are never touched, so a failure that drops board edits on the way back from the editor, or on the way to or from disk, would pass unnoticed. I want the same test to carry a real board edit through the whole cycle.

I'll drive the real editor rather than writing into levels[0]->tiles directly, because direct writes would skip the return path I care about. I'll click the bank screen's Edit button and wait until gGameState is Planning and game().zoom has reached 1.0. Clicks made before the zoom settles would land on the wrong tiles. A fixed runFor is fragile here, so I'll add a small runUntil helper. It checks the condition, steps the runner, advances 16 ms at a time up to a limit, and finally returns the condition's value so that a late success still counts. Next I step the tool variant forward and back, which should probably leave a known tool selected. Then I press and release at the centre of the fourth column for rows 1 to 4, using kTileUnits and kTileScreenHeight. I leave through ToolPanelButtonsA and wait for the FrontEnd state.

On return, a short run lets the screen settle. I'll assert that BankSave is attached again, meaning the bank screen is back as it was left, and that gUserBank1->modified is 1. I'll copy the level's tiles into a std::vector<TileCode> of kTileCount entries. The copy matters because loading after the restart probably replaces the level data, so I need a value snapshot and not a pointer. As a sanity check, the tile at row 1, column 3 (index 1 * kBoardColumns + 3) must differ from TileCode{}. If the stamp silently missed, the later comparison would pass trivially on an untouched board. After that, editLevel still sets the name and rating, so the existing assertions keep their meaning.

After the restart I compare the whole board against the snapshot, not just the stamped cells. That catches any tile lost or altered by save or load, not only the road. The new names need the game_globals and board_types headers for gGameState and the board constants, including TileCode, kTileUnits, kBoardColumns and kTileCount. The test also relies on the Edit button having a GuiName of its own so the runner can click it. That entry goes into the GUI name table alongside BankLoad, BankSave and BankNew.

While I'm in the file, I'll brace the single-statement ASSERT_TRUE calls that sit under a bare if. These are in BadFilesAndNamesEndInAMessageWithNothingLost and in the loadInto lambda. The gtest assertion macros expand to their own if/else, and compilers warn about the ambiguous else. Braces make the intent plain and behaviour does not change.

What the test should pin down: entering the editor from a bank slot reaches Planning; stamping tiles changes the board; leaving returns to the bank screen with the bank marked modified; and the exact tile contents come back after save and restart, along with the name and rating.